The cursor stack needs to behave when hover code sets a cursor on top of one a link view already chose. Popping must bring the view's cursor back. An extra, unbalanced pop must not wipe it out or crash, or hover regions could leave the wrong cursor showing.

The rich-text test already checks that moving the mouse over a link makes cursor::current() report Cursor::pointing_hand before the click opens the URL. Nothing pins down how that cursor interacts with the push/pop stack that hover code uses. My worry is that a pop with nothing pushed could clear the view's chosen cursor or drop to the default. The same could happen if a pop goes past the bottom of the stack. The implementation side still needs a look to confirm the base cursor lives below the stack and an empty pop is a no-op.

The test pushes Cursor::resize_left_right and expects current() to report it. It then pops twice, the second pop being unbalanced, and expects pointing_hand again. All of this sits between the mouse moves and the click, so the later assertion still shows the link opening normally.